Inflating PNG image data stops once the bytes for the declared image are out, so the zlib Adler-32 check value is never reached or verified. Corrupt data that happens to decode cleanly is accepted as if it were good. A wrong check value should be refused. A stream cut short before its check value should still decode, as it does today.

Right now InflateStream loops while produced < MaxOutput and gives the inflater only as much room as is left. Once the image bytes are written it stops, and zlib never reads the trailing Adler-32. Any error, including a bad check, just ends the loop and keeps what came out. I'll inflate to Z_STREAM_END with the full work buffer, write only up to MaxOutput, and drop the rest. When the inflater reports Z_DATA_ERROR with the message "incorrect data check", I throw EPngError "Incorrect data check". Other errors, and a step with no progress, still end quietly. A truncated stream has no check value to compare, so it still decodes.

The header comment in this file has to describe the new contract. Tests should cover a stored stream with one bit flipped in the data and one flipped in the check value, both of which must raise the error. They should also cover the same stream with 4 or 2 trailing bytes cut off, which must still decode.